The chart's list of which concentration grid lines carry a percent label is written out on its own, as a hand-filled table of booleans. The design report keeps its own list of the labelled concentrations. The test captions and result titles are likewise repeated as literals across the GUI, command line and report. These copies can drift apart. The chart should label exactly the concentrations the report uses, and both should come from one place.

Today DrawConcentrationGrid walks vertical lines k from 1 to kConcentrationLines (16), each at k − 1 tenths of the DCGL, and draws a percent label when kPercentLabelled[k] is true. That array is a hand-filled 17-entry table with an unused slot 0. It encodes 10, 30, 50, 70, 90, 100, 110, 130 and 150 percent. The design report file has its own kLabelledTenths, {1, 3, 5, 7, 9, 10, 11, 13, 15}, which says the same thing in tenths. I am moving that list into a shared header, result_texts.h, with the test captions and the titles the other front ends now share, and dropping the private copy in the report. The chart will then ask whether k − 1 appears in kLabelledTenths.

Rebuilding a boolean array from the list at compile time would also work. With only sixteen lines, though, a std::find inside a small PercentLabelled(k) function is clearer and costs nothing. The off-by-one between the 1-based k and the tenths is the edge to watch. Line 1 is zero percent and stays unlabelled. Line 11 is kDCGLLine at 100 percent, which is still drawn red and labelled. std::find needs <algorithm>, so I should check it is included. A test should check the set of labelled lines: k = 2, 4, 6, 8, 10, 11, 12, 14 and 16, and no others, with the labels matching the report's.